When another program reads a register's database and keeps a read transaction open, for example a report tool, an add that reaches its commit waits out the busy time-out and is refused as busy. The refusal wrongly says that another add or deletion holds the archive, when it is really another program using it. The same wrong message appears when the lock file was deleted under a running add. Both cases should say that the archive is in use by another program, change nothing, and let a later add go through once that program is done.

A second problem is a lock file that is not an ordinary file, such as a directory or a symbolic link, including one that points at nothing. The add should then be refused with a message that names the lock file, says what it is, and tells the user that the program makes a new one once it is removed.

Today the test for a lock file deleted under an add expects the second add to be refused with `BusyText()`, the text meant for another add or deletion in progress. That second add has taken a lock of its own on a fresh file, so our own lock told it nothing. It learns that the archive is busy only because SQLite refuses it after the busy time-out. From where it stands, that holder is not an add of ours it can recognise. It is something outside our locking, so the honest message is the storage's in-use text, which says another program uses the archive. I am changing that expectation to `NKEStorage::ArchiveInUseText()` and adjusting the comment.

The same reasoning covers the case I actually care about: a plain reader. A program that opens a register's `.sq1` database read-only and holds a read transaction stops our commit just as a foreign writer would. SQLite's busy result cannot tell us who the holder is. What we do know is that our archive lock was held, so the holder is no add or deletion of ours that this add can recognise. The busy path after the lock is taken should therefore report the archive as in use by another program. The mapping of a SQLite busy to `NKE_ARCHIVE_BUSY` and to this message still needs a look in the storage code. The main window test also changes with this: for an archive another program holds or uses, the cause should appear once, in the add's own message, and not again before it.

The test for the reader opens the register database with `wxSQLite3Database` read-only, begins a transaction and steps a `SELECT count(*) FROM cache` so that the read lock is really taken. It then shortens the busy time-out to 300 and runs an add. I expect `NKE_ARCHIVE_BUSY`, exactly the in-use text, and a snapshot equal to the one taken before. After finalizing the result set and committing, a repeated add must succeed. The archive must then equal what single adds of "earlier" and "later" make, so the refused attempt leaves no partial trace. This test needs the wxsqlite3 header.

The lock file that is not a file is the other gap. The lock does not follow symbolic links, so a link in its place, whether it points at a file or at nothing, simply fails to open, and a directory fails as well. The user needs to learn which path is wrong and what is there. I am classifying the entry without following it, so a dangling link reads as a link and not as "missing". The refusal is `NKE_DB_ERROR` with the message that writing to the archive directory is not possible. It names the lock path and says whether it is a directory ("jest katalogiem") or a symbolic link ("jest dowiązaniem symbolicznym"), then says the program recreates it after removal, with code 1002.

The edge case I most want to exclude is a dangling link being "repaired" by creating its target through the link. Nothing may be written there, and the cache file list must stay as it was. After `fs::remove(lock)` the next add must succeed and leave a regular file, which I check with `fs::symlink_status` so that a link to a regular file does not pass.

The three cases share one loop driven by a table of `std::function` makers, hence the `<functional>` include. Each runs under `SCOPED_TRACE` in a fresh archive and compares the full message text, so that the wording, the path and the code are all pinned.